Converting a large JSON value into script objects and arrays costs too much. Every composite wrapper keeps its own heap-allocated list of child wrappers, and each child is a separate allocation. A deeply nested or wide document therefore does a great many small allocations and frees, spread across every level of the tree. The goal is for the wrappers, child lists and argument arrays of a single conversion to be allocated and freed together. The outward behaviour has to stay the same: the same script objects get built, and ownership of the caller's slot does not change.

Today BaseCompositeValue holds its children in a std::vector<BaseValue*>, and the constructor takes only the extension, the slot, the created flag, the class name and the member count. AddChild builds one wrapper per member into an argument entry. Each level of nesting therefore gets its own vector growth, and the children are probably allocated individually through NewScriptValue and deleted one at a time when the parent is destroyed. The cost grows with the size of the document.

I plan to give one conversion a single arena. I'll forward-declare a WrapperArena and add it as a new last constructor parameter. A null arena means this wrapper is the outermost one, so it makes the arena and records that in mOwnsArena. Every inner wrapper only borrows a pointer to that arena. mChildren turns into a raw BaseValue** array placed in the arena, and mChildCount tracks how many children actually got built. When the arena is freed, only those entries need tearing down, not the full mMemberCount. That matters if building stops partway through. ArrayValue and ObjectValue each gain a second constructor that takes a const value and an arena, for members (created = true). The existing public constructors stay as the entry points. A private Build helper holds the shared work so the two constructors don't duplicate it. With nothing using std::vector any more, the include can go.

I still need to check the implementation file: NewScriptValue and AddChild have to route nested containers to the arena constructors, and destruction has to handle children placed in the arena (for example, run destructors without a per-object delete) while the owning wrapper frees the arena last. Tests should convert a nested, wide document and confirm the resulting script tree and the live value and object counts are unchanged, including empty arrays and objects, where the child array is empty.